In ConectaFtp, the code that decides the outcome of a non-blocking connect is written so that `erro` is read and overwritten in one expression, while `getsockopt` is also filling it. This is hard to follow and to review. Rewrite it clearly without changing how connections succeed or time out.

Right now, after a non-blocking connect, the code builds one conditional expression and assigns its result to `erro`. If `poll` on POLLOUT does not return 1 within the remaining time, or if `getsockopt(SO_ERROR)` fails, the result is ETIMEDOUT. Otherwise the result is `erro` itself, which `getsockopt` has just written through a pointer inside the condition. As far as I can tell the conditional operator sequences this correctly. Even so, a variable that is written inside the condition, read back in one branch and then assigned to itself is easy to misread and likely to draw compiler or analyzer warnings.

I'll turn it into a plain `if` that sets `erro` to ETIMEDOUT only on the failure path. On success, `erro` keeps whatever `getsockopt` stored. The short-circuit `||` still means `getsockopt` runs only after a successful poll. The `erro == 0` check that follows stays as it is. The behaviour should be identical, so existing tests for a successful connect, a refused connect and a timed-out connect should still pass unchanged.